The test rig's RunUntil helper treats any modal window that appears while it waits as a failure and closes it. That rules out tests that deliberately keep a modal dialog open while waiting for something else, such as the back-to-connect comparison dialog staying up while a different controller gets plugged in.

Today RunUntil starts a guard QTimer whose timeout handler looks at QApplication::activeModalWidget(). Whenever a modal widget is active, it adds a failure naming the widget's window title and closes it. That guard protects against stray dialogs that would block the loop. The journal test, though, now needs the CompareDialog from BackDialog() to stay open while the simulator is killed and re-plugged with another model, so it can click Load afterwards and check that nothing is written into the second controller. The guard would close that dialog and fail the test.

I'll add an optional const QWidget* expected, defaulting to nullptr, and capture it in the lambda. Only a modal widget that differs from it gets reported and closed. With the default, every existing caller behaves exactly as before. The caller passes a QPointer, which converts implicitly. A test should pin that the named dialog survives the wait while any other modal still fails.